Opening a small but sparse spreadsheet in the built-in viewer can blow up memory. A worksheet with one cell far to the right and many empty rows asks for a huge table. The view creates an item for every position, so allocation can fail partway through. When that happens, cell text already copied into the table or held by the view can be left behind unzeroed, and the dialog does not degrade gracefully. Sparse sheets should open cheaply. If memory does run out, nothing decrypted should be left unwiped, and the user should get a clear "not enough memory" message instead.

Right now `SpreadsheetView` takes its sheets by value and builds the whole UI in its constructor. In `fillTable` it sets the row count, then the column count, and calls `setItem` for every position of every row, including empty padding cells. A sheet that is one cell wide at a far column but has many empty rows produces a table whose positions number in the billions. Items for empty text multiply the cost, and setting rows before columns makes the model insert columns row by row rather than growing once. Any `std::bad_alloc` thrown there leaves the constructor. Because a throwing constructor never runs its destructor, the text in `sheets_` and in the table's items is never overwritten.

I'll skip items for empty cells. An empty position already reads as empty, and `overwriteTable` already skips null items, so wiping still works. I'll also set the column count before the row count. The table's size is still set by the widest row, so this doesn't make the positions themselves cheaper, but it removes the per-item cost and the row-by-row column insertion. I'll move the building into a private `build()` and wrap it in try/catch in the constructor. On failure it calls `overwriteContent()` and rethrows. `overwriteTable` has to tolerate `table_` being null, because the failure may come before the table exists.

The parameter becomes an rvalue reference. That way, if the QWidget itself fails to allocate, the sheets stay in the caller's list and the caller can wipe them. With by-value passing they would already have been moved into a temporary that nobody wipes. To let the caller wipe plain row lists, for example in `extractSheets` when `reserve` throws, I'll factor a `wipeRows` out of `wipeSheets`. The dialog has to catch `std::bad_alloc` around content creation, wipe its working copy, discard partial content and show a message. The header documentation needs to say who owns the sheets at each failure point.

Tests should cover two cases. First, a sparse wide workbook opens and shows the sheet without exhausting memory. Second, a large text file viewed under an address-space limit ends with `ranOutOfMemory()` true, no text view, and exactly the "There is not enough memory to open this file." message. The overwrite tests should still show nothing left in the widgets.